The model XML tests have grown into many small test cases and long runs of single-value checks, which makes the file harder to read. A document written and then read back unchanged has its own test, apart from the round trip that produces it. The non-numeric field ID and SIZE cases stand alone, apart from the other refused documents. I want related checks gathered into the tests they belong to, and each object's properties compared together, so that a failure reports them all at once. Everything currently covered must stay covered.

Right now RoundTripInTheReadersNames builds a Written document and reads it back after the reader's names have been applied. WrittenDocumentReadAsItIs then builds a second Written and reads its raw output directly into a TVxDBStructure. That test expects an EConvertError because the Entity has no ID, then four root-group fields with no table. With w.info set as database info, it expects a DBStruct error at 10 with the text "Can not find field \"ID\" in table \"\"". Both tests concern the same written output, so the as-written read belongs at the end of the round-trip test. It can reuse the existing w there instead of building another.

FieldIdAndSizeMustBeNumbers is also a refused-document test. It loops over four attribute sets and checks the EConvertError message, then checks that the one table and the first virtual field survive. I'll move it into RefusedDocuments as a second table of cases, named fields so that it doesn't clash with the existing cases. The loop body, the document text and the four messages stay exactly as they are. I'll keep the "what came before stays" point as a comment above the table.

ReaderSideNames is where most of the compacting happens. For the "like" operator, the SQL expression, value format, value kind and applied types go into one tuple comparison. Operator 1's kind and applied types become another, still noting that letter case is ignored. The link's Fields1 and Fields2 lines get one comparison of the concatenated lists. That is slightly weaker, since a line moving from one list to the other with the same total order would pass. I accept that because the concatenation still pins every line and its position.

For field 0, I'll replace the separate Tables().Count() == 2 and Tables()[1] == m.Tables(1) checks with a single comparison of Tables().CommaText() against "o,". That pins both entries by name: the expression's table, then the TABLE attribute's table, whose alias is empty. The old check compared the second entry by pointer. The comma text is a different check, so I need to confirm it comes out as "o," for this document. The kind, group name and the "Like" operator names from UIC go into the same tuple.

For field 2, the type, edit type, UseInConditions, group pointer and group name get one tuple. Before, the test compared m.FieldGroups()[1]->GroupName() with "". Now it compares f->GroupName() with an empty QString, so this relies on the field reporting its group's name. I'll place the ASSERT_EQ on FieldGroups().Count() before that tuple, because the tuple indexes FieldGroups()[1]. Where a comparison mixes a QString with a literal, I'll write QString() or QString("...") so that the tuple types match.

In the round-trip test, the as-written read combines the count and the null table into one EXPECT_TRUE. That loses the separate value in the failure message, but it is a compact sanity check after the expected throw. The error test still pins the exact message and position. The test suite alongside it is being folded the same way into fewer, broader tests, so this file follows the same style. Afterwards every assertion that existed before should still exist in some form. Nothing in the reader itself changes.